When a save to the daily report runs into a database deadlock or a lock-wait timeout, it is retried. The user's error list («Сообщения») should reflect only what the user actually experienced. A save that succeeds after a retry should leave no message there. A save that still fails after all tries should leave exactly one message: the Russian explanation of the last refusal, with no SQL statement in it. Intermediate failures must not pile up in the list and confuse or alarm the user.

The daily report store tests already cover the retry behaviour. deadlockVictimIsSavedAgain checks that SaveComment succeeds, leaves error empty and bumps TransactionVictims by one. busyServerRefusesInRussian checks that the error text starts with «Сервер базы данных не дождался» and names no DELETE, SELECT, UPDATE or dailyvisits. Neither test says anything about what lands in the application-wide error list. A failed try in the retry loop probably records its server error there as any failed statement does. So a deadlock that was retried successfully could still leave a message, and a timeout that failed on each try could leave one message per try, possibly with the statement text.

I want both tests to pin this down. Other tests use ClearErrorMessages or TakeErrorMessages, but the list is shared across the run, so I would rather take a mark before the save and look only at messages added after it. That needs a way to get such a mark and list what came since, which I expect as CTarvikApp::ErrorMessageMark and ErrorMessagesSince. In the deadlock case the messages since the mark must be an empty QStringList. In the timeout case there must be exactly one, and it must start with the same Russian phrase as the returned error.

What else has to change: the retry path needs to hold back the error listing for tries that will be retried, and list only the final refusal. It should use the user-worded text rather than the statement, in line with the wider push, seen in other tests, to keep statements and table names out of user-facing messages. The mark and since-mark accessors in the application class also still need writing and checking against how the list is stored and cleared.